When a sale has a line whose Quantity is not a whole number, completing it still depletes stock for every later line. Those lines log stock problems for a sale that then fails. The sale should stop at the bad line instead.

The whole-number check already exists, but only inside this file. `quantityOfLine` sits in an anonymous namespace. It returns nothing for an empty Quantity cell and raises `SaleError` naming the quantity and the item. Only `SaleItemRows` uses it, so the stock-depletion loop elsewhere runs for every line with an item before anything rejects the quantity. I will take it out of the anonymous namespace, rename it `SaleItemQuantity`, and declare it in the header. The completion code can then reuse the same parsing and message instead of copying them. `SaleItemRows` switches to the new name and behaves the same.

In `depleteStockOfLines`, after depleting each item line, I call `SaleItemQuantity(line)`. Validating up front with `SaleItemRows` would also stop the sale, but before any line is depleted. That changes what the earlier lines do, which is probably more than intended. An empty quantity still raises nothing. A test should use a good line, then a line with a non-numeric quantity, then a line that would cause a stock problem. It should expect `SaleError` and no stock problem logged for the third line.